When a job produces a large mosaic, the window freezes after the job finishes. The reduced copies used for zoomed-out display and the match-quality figures are computed on the window's thread. Cancelling a large job also stalls the window while the picture it drew is discarded. The window should stay responsive in both cases. After a finished job, the view and the quality figures and map should appear once they are ready. After a cancel, the previous picture should return at once and still be shown correctly, without its reduced copies being made again.

Today `RunJob` always snapshots the engine into `before` on the worker thread and restores it if the job was cancelled or ran out of memory. After a job, `AfterNewPicture` calls `view_->PictureReplaced()`, repaints, and calls `quality_->Refresh()`. The repaint rebuilds the reduced copies on demand, and `Refresh` measures the whole mosaic, both on the window's thread. That is the freeze. On cancel, `before.Restore` replaces `engine_.MosaicBitmap`, so the job's large bitmap is freed right there on the window's thread. `SetLive(true)` also calls `PictureReplaced()`, which throws away reduced copies that still fit the picture a cancel would put back.

The obvious move is to reuse `RunJob` for the follow-up work, since it already runs a function on a worker thread while events go on and commands stay disabled. But that work changes nothing a cancel would undo. Snapshotting would copy the large bitmap for nothing, and a cancel would "restore" it pointlessly. So I give `RunJob` an `undoable` flag, defaulting to true so existing callers keep their behaviour. When it is false, no snapshot is taken, `jobCancelled_` is left as it is, and the restore path is skipped. `MatchQuality::Refresh` splits into `Measure`, which only reads the engine and the meter and is fine on the job's thread, and `Show`, which touches widgets. `MosaicView` gains `BuildReducedCopies`, which rebuilds the pyramid with the engine's thread count and does nothing for an empty bitmap. The status of this measuring job is ignored because there is nothing useful to report. I should still check what the user sees if it runs out of memory.

On cancel, I take the pixels out of `MosaicBitmap` into a shared bitmap and release it on a detached thread, then restore. Since `SetLive` no longer marks the copies stale, the cancel branch of `AfterNewPicture` drops its `PictureReplaced()` call. The copies made before the job still match the restored picture. Other callers of `RunJob` that don't go through `AfterNewPicture` probably relied on that `PictureReplaced` in `SetLive`, so they need a look.

Tests should cover four things. A finished job should show quality figures equal to what `Refresh` gave. A cancelled job should restore the earlier picture and display it correctly with its old copies. An empty picture should not crash the build. Undoable callers should behave exactly as before.